When the traffic window is narrow, for example at a 16pt font, the legend's rows wrap. The window's least height does not grow to match, so legend names can be cut off or hidden, or the chart loses the height its labels need. Every legend name should stay whole and visible at any width.

The window's minimum height probably comes only from the layout's size hints. Those hints do not account for the legend taking more rows as its width shrinks. I plan to override resizeEvent in TrafficWindow and recompute the least height on every resize. That height is the top and bottom contents margins, plus the layout spacing, plus the chart's minimumSizeHint height, plus the larger of the legend's heightForWidth at its current width and the colour control's size-hint height. Before the legend is first laid out its width can be zero, so I fall back to its sizeHint width. I call setMinimumHeight only when the value differs, which avoids a resize loop. A fixed minimum would be either too tall when the window is wide or too short when it is narrow, which is why I recompute it.

The test extends the existing 16pt window case. It calls layoutForWidth at the legend's width and checks that it yields six placed items and that the last one sits on row 2 or later, which proves wrapping happens. It waits with QTRY_VERIFY until the legend's height reaches heightForWidth. Then, for each item, it checks that x plus the title's advance, measured with the scaled legend font, stays under the legend's width, and that the bottom of the item's row fits within the legend's height.